Asking whether a mover flies costs a virtual dispatch on every call inside the movement code, because one kind of mover (Ethereal) overrides the check just to answer "always". That call is hot. Calls from the movers' own code should be resolved directly, and every mover should still report flying correctly, Ethereals included.

Today SmartMovingThing::IsFlying is an override that tests MF_FLYING in mflags. Ethereal overrides it again to return 1 unconditionally. Because a subclass overrides it, calls made through SmartMovingThing cannot be devirtualized. The only reason for the second override is a fact fixed for the whole kind: an Ethereal always flies. So I can store that fact in the base as a const BBOOL set by a constructor argument that defaults to 0. Then I mark IsFlying final and make it return alwaysFlies or the flag test. Ethereal's override becomes a constructor that passes 1.

I keep the field out of any record. Read and Init must not touch it, so a load cannot clear it. Since it is const it cannot be assigned, so I still need to check whether anything copy-assigns these objects. I also need to check that no other subclass overrides IsFlying, because with final that would now fail to compile. A test should show that an Ethereal reports flying whatever mflags holds, including after a load. It should also show that an ordinary mover still follows MF_FLYING both ways.